The server fails to build or run on Macs older than macOS 10.15. The C++ library there does not offer aligned operator new/delete before 10.14, and it does not offer std::to_chars before 10.15. The arena allocator currently calls those aligned forms for over-aligned types, and the response code formats numbers with to_chars. The server should work on those older systems, and over-aligned objects should still come back correctly aligned.

Today Arena::allocate carves from its block only when the alignment is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__. For larger alignments it calls ::operator new(bytes, std::align_val_t), and deallocate mirrors that with the aligned delete. Those aligned overloads are exactly what libc++ lacks before macOS 10.14. I could try to handle over-alignment inside Arena, for example by over-allocating and adjusting the pointer, but that means storing offsets and complicates deallocate. It is simpler to keep the arena out of that case. ArenaAllocator can decide at compile time, through a from_arena() check on alignof(T), to send over-aligned types to std::allocator. std::allocator handles them itself. Arena then only ever sees default-or-less alignment, so it drops the alignment branch and the alignment parameter of deallocate. Its fallback for an overflowing block is plain ::operator new and ::operator delete(pointer).

Every deallocate caller has to drop its third argument, the header needs a comment stating the alignment limit, and the existing Arena tests need the two-argument form. A new test should put an alignas(64) type into a vector with an arena allocator. It should check that the data is 64-aligned and that the arena's used() stays 0. Separately, the std::to_chars uses in the response code and in the default catcher become fmt::format_int, since to_chars is only available from 10.15.